Two problems in the book window. First, when the page area gains or loses focus, or when the window is activated or deactivated, Qt repaints the whole page area even though nothing on it changes. Without X shared memory that means megabytes sent to the server for nothing. Qt also keeps its send buffer as large as the largest such repaint for the rest of the run. Second, a book whose chapter titles are whole paragraphs opens a contents panel that fills most of the screen and squeezes the page to one side. The panel should never open wider than a third of the window.

At present the page area inherits QWidget's handling of focus and activation. Each focus-in, focus-out, WindowActivate or WindowDeactivate schedules a repaint of the whole area, yet the page draws neither focus nor activation state. I am overriding event, focusInEvent and focusOutEvent in PageArea so these do nothing. For the activation events I return true outright, since the area has no child widgets that would need them passed on. I prefer this to filtering repaints elsewhere because the widget is the one that knows its look does not depend on these states.

A related cost shows up in the splitter callback, SpeedButton1Click, FitContentsPanel, RefitPage and ActionUserPropertiesExecute, which all call area_->update(). That update is a band nearly as wide as the window. It goes through the same kept copy, while a whole-window repaint is sent as it stands. So I route these calls through a helper that updates the whole form. The early first-page repaint during a load needs only the page rectangle, because the ground around it is unchanged.

ContentsOpenWidth currently clamps titlesWidth_ to the room the page leaves. With long titles and a wide window that room is huge. I take the smaller of that room and Splitter1->width() / 3, keeping kPanelWidth as the floor. A width the user dragged still wins. A cut title already shows whole in its tool tip, so narrowing costs nothing.

The tests should pin down both. A paint counter on Area() should see zero paints across a focus change and a deactivate/activate pair. A 1920-wide window opened with paragraph-long titles should end with Panel1's width at most a third of the window's width.